Agent status changes reported by an address reach the agent proxy by their own private route, not through the line's general event sender. As a result, a LINE_AGENTSTATUS event raised through the line's ordinary event path and one raised by the address can behave differently. I want a single path: any LINE_AGENTSTATUS sent for a line, whatever its source, should reach the proxy link with the line's device ID, the address, the status bits and the value, even while the line is closed. The file should also be brought in line with the project's formatter.

Today `CTSPIAddressInfo::OnAgentStatusChange` does nothing when `line_` is null. Otherwise it gets the device from `line_->GetDeviceInfo()` and calls `device->SendAgentProxyEvent` with `line_->GetDeviceID()`, `addressId_`, the status bits and the value. `OnAgentCapabilitiesChanged` goes through the same function with `LINEAGENTSTATUS_CAPSCHANGE` and a value of 0. So the address decides for itself how an agent event leaves the provider, and it skips whatever the line does with its other events.

The trouble is that there are two ways out for the same message. A derived provider, or the library itself, can raise LINE_AGENTSTATUS through the line's general `SendLineEvent`. That event should end up in the same place as the one the address produces. If the address keeps its shortcut, any rule the line applies to its events will not apply to agent status reported from the address. That includes how the event is handed to the proxy link and which device ID goes with it. It also duplicates the device lookup.

I will have the address call `line_->SendLineEvent(nullptr, LINE_AGENTSTATUS, addressId_, statusBits, value)` and drop the direct proxy call. The other option the code suggests is to keep `SendAgentProxyEvent` and copy the same logic into the line's sender. That would leave two parallel routes that can drift apart. Routing through the line keeps the null check on `line_` and gives one place where LINE_AGENTSTATUS is turned into a proxy record. The call has no call handle, which is why the first argument is nullptr. The address ID goes first, then the status bits, then the value, matching how LINE_AGENTSTATUS carries its parameters.

The case I need to watch is a closed line. The proxy must still get agent events when TAPI has not opened the line, so `SendLineEvent` must not drop LINE_AGENTSTATUS just because there is no open handle. I still need to check how the line's sender treats this message. It should forward it to the device's proxy link using the line's current device ID, and the device lookup that used to sit here probably moves into that path. A null `line_` stays a silent no-op. A line with no device should probably still send nothing rather than fail.

The rest of this file only needs the formatter run over it. Signatures such as `GroupName` and `AppendEntryName`, the `AddDataBlock` call in `GetAgentCaps`, the status-message mask in `PrepareAgentProxy` and the cast in `OnAgentRequestComplete` get reflowed to the column limit. The same formatting pass is going through the neighbouring sources and tests, so this file should match them. None of this changes behaviour.

The test should take an announced line that is not open and call `Line()->SendLineEvent(nullptr, LINE_AGENTSTATUS, 0, LINEAGENTSTATUS_GROUP, 5)` directly. It should then read the next event record from the proxy queue and check four things: the record's `dwLineDeviceID` is the line's base ID, the message field holds LINE_AGENTSTATUS, the status-bit field holds `LINEAGENTSTATUS_GROUP`, and the value field holds 5. That proves the general sender reaches the link while the line is closed. The existing agent-status request test is a natural place to add it, after its response checks.